The per-connection record of the last X error code, and its `LastErrorCode()` accessor, appear to have no real consumer. Neither does the test-only `XErrorCount()` passthrough on `IGraphicsX11`. Drop this extra surface so the error trap does only the counting that connections rely on.

Today `X11ErrorTrap::Trap` does several things. It bumps `gProcessErrors` and takes `gRegistryLock`. Then, for every registered `X11Connection` whose `display_` matches, it increments `errors_` and also stores `error->errorCode` into `lastError_`. That last-code slot only keeps whichever error arrived most recently, so it loses earlier codes. It exists only to feed `LastErrorCode()`. Separately, `IGraphicsX11::XErrorCount()` just forwards `window_.ErrorCount()` "for tests". I want to remove both, not keep the slot and extend it into a per-code history, because the count plus `SyncClean()` is what the connection needs.

Once the store goes, the trap no longer reads the `xError*` argument. I'll leave it unnamed so the signature still matches what Xlib expects without an unused-parameter warning. I also remove the `lastError_` member and the accessor from `X11Connection`. Before deleting, I still need to grep for callers of `LastErrorCode()` and `XErrorCount()`, probably in tests, and switch them to `ErrorCount()` or drop them. The tests should still pin down several things. A matching connection's `ErrorCount()` rises per error, and `gProcessErrors` rises too. The trap still sets `*result` to 0 and returns 1, so the process-wide handler never sees the error.